The tests poll for asynchronous conditions in different ways. Some use Qt's stock try-verify and try-compare macros, and one fetch helper uses QTest::qWaitFor. These waits should behave the same way across the whole suite, including the suites that drive the embedded web view. The goal is tests that can be trusted not to be flaky, without changing what any of them check.

Right now this URL-list test calls QTRY_VERIFY in two places. It waits for the list's horizontal scroll bar maximum to become positive, and for the batch dialog to go away after cmdok_1 is clicked. The other test files do the same with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT, and the GetResponse fetch helper uses QTest::qWaitFor. Each of these goes through the stock QTest wait loop, so I have no single place to decide how pending events, and probably web engine work, get pumped while a condition is polled. I want one shared header, web_wait.h, that provides QM_TRY_VERIFY, QM_TRY_COMPARE, QM_TRY_VERIFY_WITH_TIMEOUT and waitUntil. Every file then includes it and switches over together. Patching each call site by hand would scatter that policy across the suite.

The replacements have to keep the stock semantics. Each one polls until true and, on timeout, fails with the same expression and values. Explicit timeouts (10000, 5000) must still apply. The waiter also has to let deferred deletions run, because checks like !basket and !w.urlMenu.batchDialog() depend on objects being destroyed. A small test should pin down two cases: a condition that becomes true later passes, and one that never does fails once the timeout runs out.